Debris is meant to never stall a frame on a render program: the first frame should draw each material's own program once into the host's kind of framebuffer, so that later material changes wait for nothing. Today nothing pins this down. We cannot count how many programs a frame draws in. And because the variant programs settle the moment they are requested, the case where a material is drawn by the general program while its own program still compiles cannot be tested. The wanted outcome is observable, tested warm-up behaviour that leaves every rendered pixel unchanged.

RenderPrograms::build compiles the general program, requests one program per preset variant, and then polls straight away so that, where the driver does not compile in parallel, the variants are ready at once. markWarm records that a program has been drawn into the current framebuffer kind, and nextCold and coldCount report what still needs warming. None of this says how many draws the warm-up actually made. The immediate poll inside build also means a caller can never see the state between "requested" and "settled".

That hidden state is what I most want to test. With parallel compiling, a material's own program may still be building, and programFor must then fall back to the general program. If build always polls, then on a driver that compiles synchronously programFor already returns the variant by the time build returns, so the fallback is untestable. I will take the poll out of build and have DebrisBlock::buildPrograms call renderPrograms_.poll() right after a successful build. The block behaves as before, while a bare RenderPrograms can be inspected before and after poll. I considered a test-only flag on build that skips the poll, but moving the call is simpler and keeps build doing one thing. I will update the header comment on build to say that poll() settles the variants.

For counting, I add an integer that markWarm increments on every call, exposed through a const accessor and reset to zero in release alongside format_. Counting in markWarm counts actual warm-up draws, not requests, which matches what the test needs to assert. It relies on markWarm being called once per program per framebuffer kind. If anything calls it more often, the counts in the tests will expose that.

The tests I want are these. After the first digital frame, the count is 9, one per distinct variant shape among the ten presets. The general program is not drawn in, because every variant is already settled, and coldCount is zero. Turning Material through every preset then leaves the count, the live GL program count and the ProgramCache entry count unchanged, and programFor never returns the general program. Rendering once into a GL_RGBA16F target doubles the count, because a different framebuffer kind probably resets warmth through the stored draw format.

A second test protects the output. Warming writes one pixel that the frame then covers, so I place a piece in the tile holding that pixel. Then I compare the bytes of the warming frame with those of the next frame, which warms nothing. They must match, and the count must stay at 9.

A third test builds a bare RenderPrograms from the block's shader texts. Before poll, programFor for gas fire is the general program and nextCold is the general program. After poll, programFor is the variant program for that preset. Edge cases to keep in mind are a variant that fails to compile, where the existing general-program fallback still applies, and release, which must reset the new counter so that a rebuild starts at zero.